Every call that sets up the cross-interaction energy and volume matrices first clears all nc×nc entries, even when every component is listed and every entry is overwritten anyway. In a hot path this is wasted work. I want it avoided, with results bit-for-bit unchanged.

Today set_cross_matrices zeroes all nc*nc entries of eps and vol. It then loops over the call.n listed components, writing the diagonal from eps_star and, in the rest of the loop, the pair entries. When the call lists every component once, that loop already covers every cell, so the clear is redundant. When only a subset is listed, the clear is what leaves the unlisted rows and columns at zero. I will guard the clear with call.n < nc. The comment records the premise: the components are listed each once, and the pair loop writes both (i,j) and (j,i). I still need to check that second point in the code below the diagonal write.

Keeping the clear for partial lists is the simplest correct split. Zeroing only the unlisted rows and columns would add complexity for little gain. The guard does rely on distinct indices, so duplicate entries in call.idx are worth a look. The same guard goes into set_eps_matrix. composition_sums also needs reordering to walk matrix columns while keeping list-order summation. A test should prefill the matrices with NaN, run a full component list, and compare every entry with the old result. A second test should check that a subset still zeroes the unlisted entries.